Files in UTF-16 or UTF-32 are not detected today. Their zero bytes make detection call them binary, so they are refused or misreported. They should be recognised by a byte-order mark, or by where their zero bytes fall. Detection should report them as their own kind of text, and they should be convertible like any other source.

Today `TextKind` covers ascii, utf8, single_byte, binary and mixed. Of `Detection`, the `byte_order_mark` flag is documented as meaning only UTF-8 that starts with one. In `detect_encoding` the binary verdict runs early. A comment there already promises that UTF-16 and UTF-32 come first, but nothing does it. So a wide text's zero bytes settle it as binary. I am adding a `utf16_or_32` kind whose answer sits in `Detection::encoding`, the way single_byte does. The flag's comment should then cover UTF-16 and UTF-32 marks too. I prefer this to overloading single_byte, because callers need to tell wide text apart. One example is that its line ends are units rather than bytes, so a file already in the target still has to be rewritten.

Adding an enum value breaks every switch on `TextKind`. The answer printer, the source planner and the command-line answer function all need a case for it. Probably they fall through to the encoding's name. The streaming survey must hold back the start of the text until there is enough to judge its form, or an early zero byte will mark it binary. Tests should cover files with and without a BOM in each byte order, and a short file under the survey's sample size.